ZanNumber boxes placed in a form or grid layout, such as the price page's "Cena zakupu netto", come out shorter than the plain line edits beside them. A number box should take a normal one-line height in any layout, matching a QLineEdit row.

ZanNumber wraps an inner box, m_box, and in resizeEvent only stretches that box over its own rect(). The wrapper reports no size of its own. A layout asks the widget for sizeHint and minimumSizeHint, so it probably gets the plain QWidget defaults and hands the wrapper too little height. The inner box then gets squeezed to match. The fix I want is to override sizeHint and minimumSizeHint so they return m_box's own hints. I'm choosing that over fixing heights or size policies on each page, because it lets layouts size the box like the one-line editor it holds, wherever it is used. The header needs the two overrides declared with a short comment.

While in the price page I'm also making each label's buddy its box, so the Alt key reaches it and the "&" is not shown. For the test, I'll put a ZanNumber and a QLineEdit in a QFormLayout, show the form, and check that the number's height is at least the line's.